Editors talking to the language server get diagnostics but no help while typing. At the start of a line, completion should offer the known key names and then the keys the document already uses, filtered by what has been typed. Just after "[" it should offer the section names used in the file. Inside comments and values it should offer nothing. Each suggestion has to replace only the word typed so far, so accepting it does not duplicate text. Keys that differ only in letter case should be offered once.

Today the server handles initialization and didOpen/didChange. It publishes diagnostics at once on open and after a debounce on change, such as the "unknown-key" code with its exact line range. There is probably no textDocument/completion handler, and the initialize result probably does not advertise a completion provider, so both need a look. The parsed document state the diagnostics already use should give me the sections and keys, so completion can reuse it rather than re-parse the text differently.

At the cursor I decide the context from the text before it on that line. After leading blanks it is a key. The prefix starts after the blanks, which is why "  bu" replaces from character 2. After an opening "[" it is a section name. After ";" (a comment) or after "=" (a value) I return an empty items list, not an error or null, so clients behave the same everywhere. Every item carries a textEdit whose range runs from the start of the typed word to the cursor. With the cursor at character 2 of "  bu" the prefix is empty, so everything is offered, not just "build".

For ordering, the built-in names come first: build, version, VcrString, VcrAdress, soad, moad, unicode. Their order among themselves need not be fixed. After them come keys collected from the document in first-seen order, deduplicated case-insensitively, so "mine" and "MINE" yield one "mine". A document key that matches a built-in, such as VcrAdress, is dropped. I filter by prefix only and do not do fuzzy matching, so the client's own filtering stays consistent.

The test should pin down prefix filtering and replace ranges, the full ordered list with the built-ins sorted before comparing, section names after "[", and empty lists in comments and values.